Several network tests each carry their own copy of the same helper: search for hosts by broadcast, wait for one to answer, then connect to the first. The copies already differ in signature and defaults. The test support header should offer one shared join helper so every test joins a session the same way.

Today one test program has a free function Join(session, name, team, seconds), and the rig fixture has a static Join(session, name) that hard-codes a 20-second wait and an empty team. Both do the same thing. They switch host enumeration on with EnumerateHosts(true, "", false), poll GetRecentHosts through WaitFor until the list is non-empty, switch enumeration off again, and Connect to hosts[0] only if a host was found. I am moving that into the shared NetTest support header as an inline function next to WaitFor and PlayerIds. The team defaults to empty and seconds defaults to 20, so the fixture's calls keep working with just a name and the trio and command-loop callers pass their own team and wait.

Enumeration must be stopped whether or not a host answered. The short-circuit on found must stay ahead of the hosts[0] access, because an empty list would otherwise be indexed. The header now uses std::string in its signature, so it includes <string> directly instead of relying on a transitive include. The name says plainly that it takes the first host that answers, which matters when more than one is running. After the move, all callers switch to NetTest::JoinFirstHost and both local copies are deleted. The existing trio and rig tests already exercise this path, so they are the check that nothing changed.